The main window's export menu offers the run histories only as a plain CSV, which German spreadsheet programs often open badly, probably because of decimal points and separators. Users want a second export of the same histories, written for a German spreadsheet. This should sit next to the existing CSV entry, as the study window's table export does. Separately, the program window should keep the finished runs so that a diagram window can show them.

Today ProgramWindow::addRunExports registers PNG, SVG, CSV and PDF entries through the local entry helper. Each entry has an object name, a menu text, a file filter, a suffix and an export function. The only CSV choice is exportHistoriesCsv. I'll add an "exportCsvDe" entry right after it, with the same "CSV-Tabellen (*.csv)" filter and ".csv" suffix, calling exportHistoriesCsvGerman. The German writer itself belongs next to exportHistoriesCsv and still needs writing there. Reusing entry keeps the new item under the same rule in runningChanged: the export menu is enabled only when no run is going, results are shown and exports_ is non-empty. The study window gets a matching German table export, so the labels should read alike.

At the same time the window gains a RunDiagrams helper, created in the constructor after buildMenus and held as a raw child QObject pointer. runningChanged forwards the run state to it. I guard that call with a null check, because runningChanged may run before diagrams_ is set. A test should find the "exportCsvDe" action and check that it is disabled during a run and enabled afterwards. It should also check the written file's decimal and field separators.